Sending a file whose local source cannot be opened (for example, a missing path) still truncates any existing remote file of the same name before the error is raised. A failed send should leave the server's copy untouched and still raise the local file error.

Right now SendFile opens the remote file with FtpOpenFileA and GENERIC_WRITE before it ever tries the local file. Opening for write on the server already empties a file of that name. So when FileOpen on localPath then returns INVALID_FILE_HANDLE, the code closes the remote handle and calls RaiseFileError, but the remote file is already empty. The fix is just to reorder: open the local file with fmShareDenyWrite and raise on failure first, then open the remote file. I could keep the order and try to restore the remote file afterward, but that can't undo the truncation.

With the local open first, the explicit remote.Close() on that error path is no longer needed. The remote failure path keeps its message and its false return. The idle guard is created before both opens, so it should still clear the busy state when RaiseFileError throws. That is worth checking.

The test should use a missing local file. It expects EInOutError and then checks that the server file keeps its contents. It should also check that a failed receive into an unmakeable local path throws, leaves Busy() false, and that a normal receive works afterward.